The settings have no place for a live NAVTEX receiver. Users want to feed messages straight from a receiver, over serial, TCP, UDP or a file. They want to choose that input and its parameters on a fourth "Receiver" page of the settings dialog. They also want to choose which transmitter letters (B1) and subject letters (B2) to keep, typed as letters such as "ABDL". The choices must be saved and read back with sensible limits. Bad or hand-edited values must not leave the receiver in a broken state. The mandatory subjects must always stay selected.

Today the settings file covers the overlay, message filtering, fetching and theme, with B2Mask last in the key list. Each key pairs a default with a load rule such as LimitUiTheme or LoadB2Mask. I am adding receiver keys after B2Mask: source, serial device, baud, TCP and UDP endpoints, file, a garbled-character percentage, and B1 and B2 masks. Most of these go through AsIs or LoadB2Mask, but three need their own rules. The source may only be 0..5, and anything else becomes 0, which means off. The baud is kept only if it is one of the offered rates 4800 through 115200, else 4800. The percentage is clamped to 0..100, with NaN mapped to the default of 4. I use an explicit isnan check because the comparisons alone would pass NaN straight through. ClampFinite might fit, but its handling of out-of-range values is a fallback rather than a saturation, and I want 250 to become 100, not 4.

The Receiver page lets the user type letters, so I need conversions both ways. MaskLetters lists the letters whose bits are set, A..Z. B1MaskFromLetters upper-cases lowercase input and ignores anything outside A..Z, so "n, o, p" yields NOP. For B2, I start from LoadB2Mask(0, nullptr), which probably gives just the mandatory subjects. I then set each typed letter with WithB2Visible rather than building the bits myself, so the A..Y limit and the mandatory subjects stay defined in one place.

Tests should pin down the new key order and defaults, the source, baud and percent edge cases, and the round trip "e" → "ABDEL". The dialog test also needs the page count raised to four, and page requests past the end must land on Receiver.